The database dialect can only be determined from an open Qt database handle. Filter checking now depends on the dialect, and code that knows only the driver name cannot get the same answer. One mapping from driver name to dialect is wanted, so no two copies can drift apart.

Today DialectOf takes a QSqlDatabase, reads driverName(), and compares it against QSQLITE, QPSQL and QODBC. Anything else becomes TSqlDialect::Other. That mapping lives only inside this Qt-bound function. Filter reading now takes a dialect, because PostgreSQL's LIKE treats a backslash as an escape character. Code that reasons about filter text with a plain std::string driver name, and probably tests that run without opening a connection, would need to duplicate those comparisons. I would rather keep one source.

So I make a driver-name function, DialectOfDriver, the single mapping and reduce DialectOf to a one-line wrapper. It converts driverName() with toStdString() and delegates. I keep the wrapper rather than changing callers, because RunFilterPreview and the Add button already call DialectOf with a database. The names QSQLITE, QPSQL and QODBC, plus the fallback to Other, need to carry over exactly as they are, and DialectOfDriver's declaration needs a look to confirm that. A test should check each of the three driver names, and that an unknown name such as an empty string maps to Other, both directly and through a real database handle.